The light-sphere, light-plane and light-direction-handle visuals of the surface analysis each carry their own copy of the same scaffolding. That copy is the parent and transform nodes, the visible flag, the colour, the parenting and visibility calls, and the copy-forbidding declarations. Because it is written three times, it can drift apart and makes each class harder to read. The three visuals should share one implementation of that common part. Their public behaviour should stay the same, so the controller and tests can keep treating them alike.

Right now oxSALightSphere declares its own m_parent, m_transformNode, m_color and m_visible, along with setParent, getTransformNode, setVisible, isVisible and getColor. It also deletes its copy constructor and assignment itself. oxSALightPlane and oxSALightDirectionHandle have the same set. In the plane's source, setParent just calls reparent on the transform node. setVisible returns early when the value is unchanged, and otherwise sets the flag and calls setActive on the transform node. The destructor clears the transform and parent nodes by hand. This is plain duplication, with nothing different between the three.

I am moving all of it into a common base, oxSurfaceAnalysisVisual, and having all three classes derive from it publicly. The sphere and handle then include the base header where they used to include oxSurfaceAnalysisVisualParts.h. The handle still uses oxSurfaceAnalysisVisualParts::ScaleCamera, so it probably still gets that name through the new header. The base constructor takes the transform node; the plane passes in makeTransformNode(). The base has to keep the protected members m_transformNode and m_color, because the subclasses still read them, for example addChild on the transform node and the colour in buildMaterials. I chose a base class over a contained helper object so that callers keep calling getTransformNode, setVisible and getColor directly on each visual.

A few things have to survive the move. The default colour the plane used to set itself, 0.957/0.522/0.09, has to come out the same. The visible flag must still start false, and the early return on an unchanged value must still skip the setActive call. Non-copyability has to live in the base. The sphere's and handle's constructors and destructors need the same rework as the plane's, which I still have to check. Tests should pin down the default colour, the initial visibility, idempotent setVisible, reparenting, and that destroying a visual still detaches its node.